Object geometry is decoded inside the OBJ export step itself. The writer holds the package reader and reads each object's name, header values, texture table, vertices, normals and polygons straight from the file while it writes. Nothing else can get an object's geometry without exporting it, so other consumers, such as the preview, parse the package their own way and skip the bounds checks. Object geometry should be read once in the model layer, with the same package bounds checks. The export's output, its progress and status messages, and the point where a read error appears must stay exactly as they are now.

Today `GeometryWriter::writeObject` takes the object offset from the row's `kObjectOffsetCell` and checks the name and header span with `requireInPackage`. It reads the name and skips the header values. Each block then goes through `blockOf` and `checkBlock`. `blockOf` takes a count and a start from the table row's header-value cells and clamps a negative count to 0. `checkBlock` turns count times record size into a size that saturates on overflow and tests it against the package. The vertices are copied into a `vertices_` buffer of `VertexSlot` so that the u/v range can be found before any vertex line is written. The writer holds a reference to `pak_` and moves its position block by block.

I want the writer to stop reading. It should take an already-read object and only format it. The checking and reading move into a model-side reader, which runs the same `checkBlock` arithmetic, reads each block in order, and stores the name, the header values, the computed offsets and the record vectors. I could instead have made `checkBlock` and the record readers free functions and kept calling them from the writer. That would leave the writer tied to `PakReader`, and callers that only want geometry would still need to go through export. Doing the read up front also removes the `vertices_` scratch buffer, because the records already sit in a vector. The u/v shift and scale can be computed from the stored records without changing them.

The hard part is error timing. The writer sends display messages in between: "Getting texture info", the texture count, the vertex offset and count, "Getting normals...", "Getting polygon data...". The bounds failures used to fire after the matching messages. So the read should not throw straight away. It should record the exception and the part it stopped at. A small helper in the writer rethrows it exactly where that part used to be read: at the start of the object, inside the texture-table step, and after the display messages of the vertex, normal and polygon steps. The display trace up to the failure then stays the same. The error text also has to stay the same. The reader takes a label, so the caller probably has to pass "object row N" for the messages to match. That still needs a look.

Some edge cases need care. The counts used to come from the object table's cells. Now the record counts come from the header values in the file. These should agree because the table is built from those same values, but I should confirm that. A count of 0 or less still gives an empty block, so the writer loops over nothing. An empty texture entry must still be skipped, and the slot number passed to `textureNames_.store` must still be one-based. The vertex line still swaps the second and third coordinate. The "noOfVerts" detail for faces stays as it is.

Other code has to change too. The constructor loses its `PakReader` argument. The header loses `checkBlock`, `blockOf`, `RowBlock`, `VertexSlot` and `vertices_`, and `readTextureTable` becomes `writeTextureTable`. Every caller must read the mesh for a row and pass it to `writeObject`. The includes for limits, package bounds and the reader move to the new model file.

Tests should cover a fault in each part. For each one, the display lines before the error should match, the exception text should match, and nothing should be written past that point. The tests should also pin the u/v scaling with a negative minimum, a zero range leaving `texCoord_` unchanged, one-based texture slots with empty slots skipped, and the output of a complete object.